The engine cannot load or play a level yet. A game script has no way to replace the current level with one read from the data folder. There is no player, and nothing moves the camera or places the shadow light. The frame only runs the scripts and draws.

I want a level file to build the level's sky box, player, water, terrain, pawns and world. Failures should be reported and logged clearly. A level with no player should still run. A script that replaces the level in the middle of a frame must not free objects that the rest of that frame still uses.

Right now the Engine owns the level's models and textures and deletes them through DeleteLevel. That runs a guarded table, kLevelSteps, made of the same ShutdownStep member-function rows that shutdown uses. RunFrame in mode 1 runs GameScriptStep, then the menu script, then FinishFrame, and ends with ScriptObject::FreeRetired. There is no player member and no loader. Because DeleteLevel frees everything at once, a level change started by a script would delete models and textures while later frame steps may still hold them. Adding a player makes that worse, since the camera and shadow pass read it right after the scripts run.

So loading has to retire the old level instead of destroying it. I'll gather the live level's objects into a LevelObjects value, using a TakeLevelObjects that leaves the engine's pointers null. I push that value onto retiredLevels. A new FreeRetired then deletes the retired levels and after that the retired scripts, replacing the bare ScriptObject::FreeRetired call. This means the delete steps can no longer be Engine members acting on live fields. They become static functions taking a LevelObjects&, with their own LevelStep row type. That is why kLevelSteps leaves the ShutdownStep family. DeletePlayer joins DeleteModels and DeleteTextures with its own failure message. FreeRetired has to run at the end of every frame and also after the first GameScriptStep in Run, because that first step may already load a level. The destructor must call it too, after ResetLevel or DeleteLevel, or the last level leaks.

For the frame, I'll split RunFrame into UpdateGame, PreRender and FinishFrame, and move them into their own source file. UpdateGame walks a kGameSteps table: the game script, the player update, the menu script, the camera. Each step reads the engine's members again rather than caching them, so a level swapped in by an earlier step is the one the later steps see. The player should not know about Engine. It asks a GroundHeight interface instead, which Engine implements by returning the first terrain's height, or 0 without a terrain. The gameplay side gets at player, camera and cameraMode through a game context that is set in the constructor and cleared in the destructor when g_engine is this engine.

A level without a player must keep running. That covers a file with no player section, a failed load, or a game started before any level. UpdatePlayer logs "No Player In Level." once, guarded by noPlayerLogged, and returns. UpdateCamera and PreRender also return early when the player is null, so the camera stays where it is and no shadow light is placed. PreRender also skips when both shadow modes are off or the shadow-map effect is missing.

LoadLevel goes in its own source file. It calls ResetLevel, makes the level managers, and logs the name. It refuses a null name, one too long for kFileNameSize, or one that is not a content name, logging "Data Name Refused:" when the name is not null. It returns false when the file won't open, and levelLoaded then stays false. Sections are applied in file order and then the sub-files in a fixed order. Terrain and pawn lists get their own loaders. Parts not built yet go through a helper that media-logs the path, names the part in the error log, and fails only when the file cannot be opened. Sky box, player, water or world failures make the result false without stopping the remaining sections.

Tests should check several things. The old level's objects survive until FreeRetired and are then freed in table order. A level loaded during the first script step is freed before the loop starts. A missing player logs exactly once and leaves the camera unchanged. GetGroundHeight returns 0 without a terrain. Refused names and unopenable files return false with levelLoaded false. The destructor also needs checking, because it now frees retired levels.